When a key-value file fails to load, the caller gets only `false`. The caller cannot tell a missing file from an oversized one or a read error. A file with too many lines is cut off, but the entries read before the cutoff stay in the object, and running out of memory throws. Loading should refuse such a file cleanly, keep nothing, and report why. The size and line limits should be visible to callers and tests.

Today `Load` opens the file through `platform::OpenRegularFile` with a 4 MiB byte cap. That cap is private to the source file. The loop stops at `INT_MAX` entries by returning `false` but keeps everything appended so far. At the end, `!in.bad()` leaves a half-read list in place after a read error. A `bad_alloc` thrown while building entries escapes to the caller. None of these paths records a reason. I want a single refusal path: clear the entries, `shrink_to_fit` so the memory is actually released, store a message, and return `false`. I will keep the bool API plus an error string rather than switching to exceptions, because callers already test the bool.

The byte limit and a much lower entry limit move into the class as public constants, so tests can build files just over and just under them. The messages name the path. When `FindPathNoCase` yields nothing, the message falls back to the given file name, and the error is cleared at the start of each load. `OpenRegularFile` needs to report its own reason through an out-parameter. Whether `Save` should refuse anything `Load` would refuse still needs a look. Tests should pin down three cases: one line over the entry limit is refused with empty entries and a message containing the path; exactly the limit loads with an empty error; one byte over the byte limit is refused the same way.